The ConfigWriteValue constructors each repeat the same member setup and copy every string argument. They should share one initialization path and accept arguments cheaply, with no change in behaviour. The class's own unit test also sits among unrelated ChangeSystemConfigTest cases and should leave that file.

Today there are three constructors. The string one sets the section, key, value and type and zeroes both bounds. The four-argument numeric one delegates to the six-argument form with bounds of 0. The six-argument form repeats all the member setup and converts the number with std::to_string. I want one chain instead: string form, then numeric form, then bounded form. Each takes its strings by value and moves them through, the four-argument numeric form converts with std::to_string before delegating, and the bounded form assigns m_minValue and m_maxValue afterwards. The bounds become std::int32_t. Because the string constructor will no longer set the bounds, I need to check that the header gives both bounds default member initializers of zero. Otherwise the string and four-argument paths leave them uninitialized.

The ConfigWriteValue test in the ChangeSystemConfigTest file has nothing to do with that fixture, so I'm taking it out of this file. Equivalent coverage still has to exist next to the class. It should pin down that UINT64_MAX becomes the decimal text, that comments keep their order (including empty ones), and that clear() empties the names, value and comments and resets the type to STRING.